Allocation failures in the polynomial and FFT routines are turned into a Python MemoryError by small catch-all wrappers that each module defines and that every entry point must remember to use. Two near-identical copies of that logic exist, and a new entry point that forgets the wrapper would let a C++ exception escape instead of raising MemoryError. I want that translation done once, where Python calls into the library, so every function behaves the same on allocation failure. polyfit in particular should keep raising MemoryError for impossible degrees and failed allocations, and should return exactly the same fits as now.

Today polyfit_rs runs its whole body inside the poly header's `guarded` lambda. The body copies both inputs into `Coeffs` vectors with `coefficients`. It computes D = deg + 1, cols = D + 1 and cells = D * cols with overflow-checked builtins and returns `memory_error()` when any step overflows or cells exceeds SIZE_MAX / sizeof(double). It then accumulates the augmented normal-equation matrix E = [G | h] and does Gauss-Jordan elimination with partial pivoting, skipping pivots under 1e-15. Back substitution follows, and near-zero diagonals give a 0.0 coefficient. `guarded` only adds a try block that maps std::bad_alloc and std::length_error to `memory_error()`.

The trouble is duplication and fragility. The FFT module has its own anonymous-namespace `guarded` with the same two catches, and polyroots_rs uses the poly one. The rule "vectors may throw, wrap the body" sits in every function rather than in one place. The header comment now says `coefficients` throws std::bad_alloc "which the binding turns into MemoryError", so the translation is meant to live at the binding boundary. With that in place, the per-function wrappers add nothing. I am removing both `guarded` templates, their `<new>` and `<stdexcept>` includes, and the lambda wrapping in polyfit_rs, polyroots_rs and the fft, ifft, rfft and irfft entry points.

For polyfit_rs this is a plain unwrapping. The body moves up one level unchanged, and the early `return memory_error()` for the overflow case still works as a normal return from the function. The `-> Result<NdArray>` on the lambda was there so the mixed returns deduced one type. The function's own declared return type now covers that, so nothing else in the arithmetic, pivot thresholds or the meaning of `my` (the shorter of x and y lengths limits which rows feed h) changes.

I could instead keep one shared `guarded` in a common header and go on wrapping each function. The code suggests this, since the two copies are already near-identical. But that still depends on every author remembering it, and it leaves a try block per call. Catching once where the Python binding dispatches covers every entry point, including future ones, so I prefer that.

The edge case that needs care is std::length_error. The explicit cells check rejects anything above SIZE_MAX / sizeof(double). A std::vector's max_size is probably smaller than that on common implementations, so `Coeffs E(cells, 0.0)` can still throw length_error for a large but non-overflowing deg. `pw(D)` and `d(D)` can as well. The old wrapper caught length_error. I still need to look at the binding's handler to confirm it maps length_error, and not only bad_alloc, to MemoryError. Otherwise such a deg would surface as a different exception. The same applies to the FFT paths, where plan tables are vectors too.

Tests should check several things. A deg near UINT64_MAX, where D or cols overflows, still raises MemoryError through the explicit check. A deg just large enough for the vector constructor to fail, by bad_alloc or length_error, also raises MemoryError rather than leaking a C++ exception. Ordinary fits return the same coefficients as before, including mismatched x and y lengths and a singular system where a coefficient comes back 0.0. Matching checks for polyroots and the four FFT functions would confirm the other wrappers' removal.